The frame-window arithmetic (clamping the cursor to the spec's end, saturating the window start, combining it with the spec's start) lives only inside the instance's frame method. Python callers need the same window computation exposed on the native module, matching the engine's results exactly.

Right now the engine's frame method clamps the cursor against spec.to_ts. It then computes cursor minus window_ms plus one with __builtin_sub_overflow, and takes the max against from_ts. The evaluate path separately does its own to_ts/cursor clamp. To expose this to Python as a module-level frame_window function, I want one shared helper the engine and binding both call. A second copy in the binding could drift. The new Python function will also need to parse optional int ms arguments for from_ts, to_ts and window_ms. The engine binding file already has a file-local optional_int64 helper that does exactly that. It returns true for nullptr or None, raises TypeError for non-ints, and raises ValueError on int64 overflow.

Rather than duplicating that helper into the window-function file, I'm moving it into the shared binding namespace next to argument_text and new_str. I'm declaring it in the binding header and pulling it in here with a using-declaration. Behaviour here doesn't change. Tests should pin the new Python function's errors: a non-int gives TypeError, an int beyond int64 gives ValueError naming the argument, and None yields no value. They should also check it agrees with engine frames at the saturation edge.